Converting a log's time tags works only for a reading that starts at the top of the log. A reading that picks up from the middle forgets where the previous pass stood. Inside the hour the clock repeats, it can then treat a tag on the second pass as the first and shift it by the wrong amount. It should be possible to carry that position over so a resumed reading converts exactly as an unbroken one would. Separately, setting only one of the log's zone and the database's time base should be refused with a clear error, not half-applied.

Today `TimeTagConversion` keeps its memory in loose members: `have_`, `last_`, `lastShift_`, and the whole `lastResult_`. Whether a tag in a repeated hour is on its second pass is decided from `lastResult_.secondPass`, or from the clock stepping back (`written < last_`). So the only thing that says "we are already in the second pass" is a cached result. Nothing outside the class can read or restore it, and a fresh object always starts as if the log began there. I'll gather what the next tag is compared with into a small value (started, last tag as written, shift, secondPass) that can be read after converting and handed to another conversion of the same log. It also gets `operator==` so callers and tests can compare saved positions.

Restoring that state must not revive the single-entry cache, because `lastResult_` belongs to whatever object computed it. So I'll keep a separate `cached_` flag that resuming clears, and take `secondPass` from the state rather than from the cached result. After a resume, a tag equal to `state_.last` is recomputed rather than returned from the cache. In a repeated hour with the same shift, it keeps the saved pass, which matches what an unbroken run would return. Whatever saves and restores reading positions probably needs to store this state too, and that still needs a look.

For the zones, I'll parse both texts in one place. An empty text means as written, and a parse failure passes on `ParseTimeZone`'s error. If only one side ends up a real zone, it fails with "the log's time zone and the database's time base go together". Callers that parse the two separately should probably move to it. Tests should pin down a resume mid-way through a repeated hour, both at the tag before and at the same tag. They should also cover one-sided zone settings being refused and both-empty being accepted.